Deleting a roster registration today asks only "コード : … を削除してよろしいですか？", and deleting a member on the card asks nothing special. The question never says that the arrears lists will stop billing what the member still owes. The office can forgive unpaid dues without noticing. When a registration or member that is billed something is deleted, the question should name the member by number and name and the branch, and give the months and amounts of each calendar that will no longer be billed. Separately, when the 年度データ screen or a calendar window refuses to store a row because of a paid or deleted month, the notice should say why, and should name the branch where the payment was made.

At the moment, the shared screen helpers give only AskDelete. It shows the code typed in a stop-icon OK/Cancel box titled "削除". Nothing in this file looks at what the arrears lists bill, so a registration that still owes dues is deleted behind the same plain question as one that owes nothing. The roster side now treats a deleted registration, or a member deleted on the card, as owing nothing. markedRow turns a due mark into not due when owesNothing holds. That makes deletion a real forgiveness of arrears, so the office has to be told about it before confirming.

I plan to gather the billed dues through ListBilledDues(db, kaiinNo, sibuCode). Passing 0 for the branch covers every branch. I fold the rows into one ForgivenDues entry per branch. The rows come branch by branch, so I start a new entry whenever sibuCode changes. The Association calendar fills duesMonths and dues, and any other calendar fills federationMonths and federation. The branch is named through BranchNameOf. The member is named "会員番号N　氏名" with a full-width space, or just the number when GetKaiinName comes back blank after trimming. NamedRegistration adds the branch in full-width brackets, and the calendar windows can use it as well.

AskDeleteRegistration falls back to AskDelete when the list is empty. A registration that owes nothing loses nothing, so the familiar question stays. Otherwise it builds RegistrationDeletionQuestion from the first entry, since a single branch gives at most one. It uses the same box style and returns true only for OK. For the member card I only return the question text, or an empty string when nothing is billed. The card owns its own dialog and deletion hook; the test fixture resets a SetMemberDeletionQuestionHook, so the card probably asks through that hook. Returning a QString keeps this helper free of UI flow and lets an empty string mean "no special question".

MonthsWriteRefusal maps the outcomes of WriteChangedMonths into notice text. HoldsPayment gives MonthHoldsPaymentNotice(nendo, month). PaidElsewhere gives the same notice with BranchNameOf(paidUnder), which the caller can't word itself because it only has the branch code. OwesNothing gives DeletedOwesNothingNotice, which also carries memberDeleted. Any other outcome returns an empty string, so callers can test isEmpty(). The header forward-declares MonthsWrite, and the includes take in the calendar and roster queries and rules and the member lookups.

Tests should pin several things. The 削除 question for a billed registration names its months and amounts. An unbilled registration still gets the plain code question. The member question covers every branch and is empty when nothing is billed. With April paid only under 名古屋, typing -1 over 豊橋's April is refused with a notice naming 名古屋支部 and saying 対象外(0) is still allowed. A month paid under the row's own branch keeps the earlier refusal text. In every refused case the row read back must be unchanged.